Every time the help dialog is opened and closed, its page pictures (about 3 MB each) stay in memory after the dialog is gone. The help pages should still appear as they do now, but closing the dialog should release their memory.

At present, help() builds a fresh QDialog from helpUi and deletes it on close. The page pictures, however, come from the form itself, so they are loaded by file name through QPixmap. That path puts each image in the global pixmap cache, and the cache keeps it after the labels and the dialog have been destroyed. I will remove the pictures from the form (that file needs a look) and load them myself after setupUi. I will walk verticalLayout_2, and for each item whose widget is a QLabel, set a pixmap built with QPixmap::fromImage(QImage(":/images/help_%1.png")). That route does not go through the cache, so the label owns the only copy. changeProductionImage has the same problem and gets the same treatment.

One edge case is the numbering. The page number is the layout index plus one, so the labels must stay in file order. Any spacer or other item placed before a label would shift the numbers, even though qobject_cast on a null widget harmlessly skips the spacer itself. A test should open help() and check that every label in verticalLayout_2 has a non-null pixmap, which shows that all the resource names resolve.